The USB handling code keeps its shared settings as separate copies in several source files. The poll interval, the size of the text buffers for model, serial, device name and vendor, and the mount directory are each written out more than once. If someone changes one copy, such as moving the mount point away from /mnt/usbstick, the others can silently disagree. Then a stick gets mounted in one place and checked in another, or polling runs at different rates. These settings should be defined once for the USB class, so every part of it uses the same values.

Right now each source file of the CUsb class has its own anonymous-namespace constants. The mount file defines g_iTextLength as 200 and g_szMountDir as "/mnt/usbstick". The hotplug file defines those two again and adds g_iPollInterval at 1000. The unmount file and the D-Bus set-up file each carry their own g_iPollInterval at 1000 too. Every copy agrees today, but nothing makes them agree. StartupUdev and handleHotplugDevice both size four char buffers with the text length and pass that same length to CheckUSBDevice. MountUsbStick creates and mounts into the mount directory, and both callers then pass that directory to CheckMount. If one of these copies drifts, the mount and the later check point at different paths.

I want one definition in the class header, because every user is a CUsb member. I'll add private static constexpr members s_iPollInterval, s_iTextLength and s_szMountDir, with a short note that they are shared by the bus set-up, polling, mounting and unmount handling. Making them static constexpr keeps them compile-time constants, so the char arrays can still be sized with s_iTextLength. I'm not using a shared internal header with namespace-scope constants: the values belong to the class, and private members keep them out of code outside CUsb. Constants used by only one file stay where they are, such as g_iResetDelay, g_iPollAfterUnmount, g_iTriggerInterval, g_iUnmountDelay, g_iRetryLimit and the service name, since they have nothing to drift from.

One snag is the free helper mountAs in the mount file's anonymous namespace. It currently reads g_szMountDir directly. It is not a member, so it cannot see a private class constant. Making it a friend or a member just to reach a string is heavier than needed. I'll give it a szTarget parameter, and MountUsbStick will pass s_szMountDir in each of its three attempts: whole device as vfat, then partition 1 as vfat, then the device as ntfs. The mount call keeps its flags and empty data string, and the failure wording stays the same.

Every use then has to switch to the member names. That covers the buffers and CheckUSBDevice arguments in StartupUdev and handleHotplugDevice, the stat and mkdir calls and their debug messages in MountUsbStick, and the CheckMount calls. It also covers the three timer starts with the poll interval: in check_usb, in UnmountUsbDevice's null-runtime path, and in connectDbus. Other files of the class that I haven't touched could still hold a stray copy, so a project-wide search for g_iTextLength, g_szMountDir and g_iPollInterval is worth running. A static constexpr const char* is implicitly inline in C++17, so nothing needs an out-of-line definition there. On an older standard, using it where its address matters might need one, and I should confirm the project's language level.

Behaviour should not change at all. A test should pin down that a detected stick triggers mkdir on /mnt/usbstick when stat reports ENOENT. It should also check that the mount attempts target that same directory in the vfat, partition vfat, ntfs order, and that CheckMount receives the same path. If the Platform layer can be faked, asserting the timer restart at 1000 ms after a failed runtime fetch would cover the poll interval.